Output writing has three gaps. A run killed mid-write can leave half-written temporary files in the data folder and in the store's config folder. Without --force, several runs started at once into the same new file can all pass the "does it exist" check, and one silently replaces another's file. And a bqdm run as root follows a symbolic link that another user put at the store's folder or at an -o output. What is wanted: a kill leaves nothing partial behind. Without --force, exactly one concurrent run creates the file and the rest fail with the usual "It exists; --force replaces it." message. Another user's links are refused by name.

Today the output goes to a named temporary file beside the target. The name is shaped like ".~bq….tmp", and the file is then renamed over the target. A run killed before the rename leaves that file behind. That is why there is a test planting links on every name the next few hundred pids would use, to show the writer steps around them. The store under config/BRISQUILL is written the same way. Without --force, the refusal to overwrite probably comes from a check made before writing, so there is a window between the check and the rename in which another run can create the file. That run's work then gets replaced.

On POSIX I want the file to stay unnamed until it is published, as an O_TMPFILE file. A killed process then leaves nothing in the folder, and there is no temporary name for anyone to plant or guess. That makes the planted-names test pointless, so I drop it. The kill test should now require that the data folder holds exactly kDataFiles after every round. If config/BRISQUILL exists, it may hold only HKCU.reg and HKCU.reg.lock. The stale-file part still matters, because a killed writer's leftovers can exist on other paths. The foreign file the test plants should take the current ".~bq…tmp" shape, ".~bqabcdefghij.tmp", and later runs must still leave it alone.

For the no-force case I'd rather not keep an exists-then-write check. The publish itself should refuse a taken name in one step. WriteOptions gains an Existing mode, Replace or Keep. With Keep, a name clash raises a FileExists error instead of replacing. On POSIX, EEXIST from the publish maps to that error. On Windows, Commit uses MoveFileExA without the replace flag, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes FileExists. The test starts 20 runs of the same command through /bin/sh, with each run's stderr redirected to its own file. It does this for both extract and template --csv into the same fresh t.txt. Exactly one run should exit 0. The other 19 should exit 3 with exactly "Cannot create file "<target>". It exists; --force replaces it."

For links, I walk every component of the path with lstat. A link owned by neither the effective uid nor root is refused with "It is a symbolic link that belongs to another user". Links that are trusted get followed: a relative target is resolved against the link's folder, and the walk recurses. A depth limit of 40 stops cycles. Root-owned links are trusted because only the system makes them. The registry calls this on keyFolder/HKCU.reg before create_directories, so neither the store nor its lock goes through such a link. Output paths need the same check. On Windows the function does nothing, since making links there needs a privilege.

The link test only makes sense as root, because it has to lchown links to uid 65534, so it skips otherwise. It plants a link at config/BRISQUILL pointing to a root-only folder. It expects merge to fail with status 3 and that exact message, and the folder to stay empty. Then it points a foreign-owned -o link at a root-owned file and runs extract with --force. It expects the same refusal and the victim file unchanged.

One side effect shows up in the shell test. On POSIX the finished output now waits unnamed, so the folder listing the user is asked about holds only 2018DM_good.txt and good.txt. The "~bq…tmp" expectation stays for Windows alone, where it must start at position 0.